The two train documents, S_T_scheda_treno.txt and S_T_rallentamenti.txt, are renamed into place one after the other. A run killed between the two renames leaves a new card beside an old slowdown order. They should behave as one set, like the compiled binaries: either both old or both new. Whatever run next uses that folder, a compile or a document run, should finish a set that was left half done.

Today scrivi_documenti writes each document into a file_temporaneo and confirms them in turn, so a kill between the two renames leaves the pair mismatched. The binaries avoid this through insieme_file, and riprendi_insiemi recovers leftovers later, but both take a predicate that says which names make up a set, and both are passed insieme_scenario, which accepts only the binary names. I want the documents to use the same insieme_file. That means adding insieme_documenti, which accepts exactly two names in order: the first ends in _scheda_treno.txt, the second ends in _rallentamenti.txt, and they share a non-empty S_T base. I then join the two checks in insieme_di_tracciato.

The compile path has to pass that joined predicate too, both in scrivi_file_binari and in the recovery in esegui_percorso. Otherwise a compile would ignore a documents set left by a killed run, and a documents run would ignore a binaries set. Recovery warnings from the documents run go to stderr, as the compile reports them. A test kills the process at the second rename and checks that a compile of another scenario in that folder then finishes the order file. It should give no warning and leave no .tracciato- leftovers.